Today the tracer turns an image into a single ink path, cut at one threshold. There is no way to draw a photo as several tone levels, each hatched at its own angle and spacing, or to split a picture into a few ink colours and change pens between them. I want options for that: --levels (a count or explicit thresholds), --level-hatch, --blur, --invert, --colors (also spelled --colours), --palette, --outline, --min-stroke and --pattern (meander or zigzag). Bad values and meaningless combinations should fail with clear usage messages rather than being silently ignored.

The option table is built from row helpers: Number, Whole, Flag, Choice, Millimetres, and Own for rows that read their own value. CheckCombinations rejects options that do not fit the chosen output through a table of belongings. TracesPerShape decides whether tracing works shape by shape. ResolveLengths turns the pending lengths for --spacing and --stroke-width into pixels and refuses a physical unit when there is no dpi. None of this knows about tone levels, ink colours, outlines or a meander fill, so the new modes have no entry point.

The simple options fit the existing helpers. --blur is a Whole from 0 to kMaxBlurRadius. --invert and --outline are Flags. --pattern is a Choice over zigzag and meander. --colors is a Whole from 1 to kMaxInkColours, and the British spelling should reach the same field and give the same message. Rather than adding a second row, I will add a small WithAlias wrapper that sets the row's alias. The list-valued options need their own readers. I will use one SplitAt helper that splits on a separator and keeps empty parts, so ",,", a leading comma or a trailing comma becomes an empty field. That field then fails to parse instead of being dropped.

--levels takes either a single integer from 1 to kMaxToneLevels or comma-separated thresholds from 0 to 254. The reader clears both levelCount and levelThresholds first, so the last --levels given wins cleanly. I will check the thresholds by asking ToneLevelsAt to build the levels. That probably enforces the rising order the message promises, and it keeps one definition of a valid ladder. --level-hatch reads DEGREES:SPACING with an optional :cross. The direction must be finite, and finite once converted to radians. The spacing is a whole number of at least 1. There can be no more entries than kMaxToneLevels. --palette takes six hex digits per colour with an optional leading '#', up to kMaxInkColours colours. --min-stroke is parsed as a Length above zero and kept as a pending length, so I add it to the list in ResolveLengths: "0.5mm" without a dpi then fails the same way --spacing does.

A few combinations must be refused. --levels, --colors and --palette each define the layers, so only one of them may be given. --level-hatch, --blur and --invert only apply with --levels. --threshold, --coverage and --whole-image make no sense once layers are drawn. --crosshatch with --levels should point the user to :cross. --outline, --min-stroke and --pattern need per-shape tracing. The hatch count must equal the level count, whether that count was given directly or as thresholds. Because layered drawing works per shape, TracesPerShape has to return true whenever DrawsLayers does. DrawsLayers sits outside the anonymous namespace, probably so the tracing side can use it too.

Other code has to follow. Options needs fields for levelCount, levelThresholds, levelHatches, blur, invert, colourCount, palette, outline, minStroke and pattern. tones.h has to provide ToneLevelsAt and kMaxToneLevels. The trace settings and the tracer need to carry the meander and outline choices. Layers get a name, which G-code output uses to prompt a named pen change. I still need to check that the settings builder copies every new field across.

Tests should cover the edges of each reader. For --levels: 0 and 17, threshold 255, thresholds out of order, and ",,". For --level-hatch: a missing spacing, spacing 0, an unknown third field, and too many entries. For --palette: a bad hex digit, five digits, and the '#' being optional. Also --colours as an alias, --min-stroke in mm without a dpi, the exact mutual-exclusion and hatch-count messages, and --blur rejected without --levels.